Grid column lists are built by a small hand-written lambda that is copied, with slight variations, into several screens and the search setup. I want one shared way to declare columns, so header defaults and editability behave the same everywhere and new grids need no boilerplate.

Right now the `Tfrm_goz` constructor builds its record grid with a local `kol` lambda. The lambda appends a `TabloKolonu` per call, taking the name through `QLatin1String` and the header through `QString::fromUtf8`. This copy has no default header. The `Tfrm_muayene` version falls back to the column name when the header is null. The lab-grid copies also set `duzenlenebilir`. The search settings have their own `kolonlar` helper, which takes an initializer list of name/header pairs. I'll promote that helper to a shared `IzgaraKolonlari` function with an optional editable flag and move every site onto it, rather than keep patching separate lambdas.

For this grid the three columns, HASTAADISOYADI, MUAYENETARIHI and DOKTORADI, all have explicit headers, so the null-header fallback never applies. Reading the names as UTF-8 instead of Latin-1 gives the same strings for these ASCII identifiers. This lambda never set `duzenlenebilir`, so the call must leave the flag at its default. The shared declaration has to be reachable from this file, so the include still needs a check. A test should pin down the column names, headers and order for this grid, and that the columns stay non-editable.